When another user's program leaves its empty journals beside the database and this station cannot remove them, the log shows one separate warning per journal. Both journals of a single reader are reported as two near-identical messages. The station should instead warn once, name every journal that stays and the owner, and give a single rm command that removes them all, so the log stays readable.

Right now RemoveLeftJournals looks at each leftover journal again under the lock. When removing one fails, it saves errno, and if once(l, "stays") agrees it emits a qCWarning naming that single file, its owner, the strerror text and an rm command for that one path. A reader usually leaves its journals in a pair, so the admin gets two warnings that differ only in the file name. My plan is to collect the names of the journals that stay in a QStringList, remember the last one kept so I still have an owner, and keep the most recent errno. After the loop I emit one warning that joins the names with " and " in the text and with spaces in the rm command.

I still go through once() for each file, so the throttling per file stays as it is. Only files that pass once() end up in the list. If none pass, kept stays null and nothing is logged. The owner comes from the last file that passed once() and the error from the last file that could not be removed, which I think is fine because the pair belongs to one reader. A test should check that two unremovable journals produce exactly one warning that names both files and lists both in the rm command.